Test support code starts helper processes (dbus-daemon for the private bus, openssl, the FTP servers, generic child processes) with hand-written fork/exec or posix_spawn code in each place. Each copy handles signal masks, descriptor redirection, PATH lookup and process groups a little differently. That makes children behave inconsistently depending on who launched them. I want every helper launched through one shared, consistent path, including the private bus daemon, without changing what each daemon receives on its arguments or descriptors.

Today TPrivateBus::StartDaemon builds an argv by hand and calls posix_spawnp with file actions. Those actions dup the write end of the ready pipe onto fd 3, open daemon.log on fd 1 in append mode, and dup fd 1 onto fd 2. No spawn attributes are passed, so the daemon probably inherits whatever signal mask the test runner's thread has. Other launchers in the support code reset the mask in the child explicitly. The other call sites are moving to a shared SpawnProcess helper, and this file is the last one still spawning by hand.

I will call SpawnProcess with the same argument words and express the redirections as options. OutputFile is set to the log path, one Dups entry maps ready[1] onto ChildFd 3, and a second maps STDOUT_FILENO onto STDERR_FILENO. SearchPath is true because the old call used posix_spawnp. The stderr entry only works if the helper opens the output file before it applies the dup list. That ordering is what the old file actions relied on, and I still need to confirm the helper does it. The pipe is created with O_CLOEXEC, so only the explicitly duplicated fd 3 survives exec. I also need to check that the log file is opened for append, as it was here. The spawn, extern environ, and spawn.h pieces go away.

Error handling changes shape. The old code closed ready[1] unconditionally and then tested the return value. Now a spawn failure surfaces as an exception. In the catch I close both pipe ends, reset FDaemon to 0 and rethrow the same "dbus-daemon cannot be started" message. On success I close ready[1] after the call. I catch std::runtime_error on the assumption that this is what the helper throws, and that needs a look. A test should pin down that the bus still comes up and reads its address from fd 3, and that daemon output still lands in daemon.log.